The zoom state's "previous view" fields are named with an unclear "Prec" suffix that readers have to guess at, and three public getters expose them even though they are only internal bookkeeping. Make the names self-explanatory and narrow the public interface, without changing how zoom or "previous view" behave.

ZoomState keeps the last view in m_coefPrec, m_leftPrec and m_topPrec. recordPrevious() fills them, storing the coefficient rounded and clamped to at least MinCoef. previous() swaps them with the current m_coef, m_top and m_left, so calling it twice toggles between two views. The header also offers coefPrec(), leftPrec() and topPrec(). They only return this internal snapshot. "Prec" is unclear on sight. I am renaming the fields to m_previousCoef, m_previousLeft and m_previousTop so they match the previous() operation. The types and default values stay the same, including the int coefficient of 10.

I am dropping the three getters rather than renaming them as well. Keeping them would preserve public surface that probably has no real users. I still need to search the project for any callers, including tests, and fix or remove them. Besides the member declarations, the renames touch only recordPrevious() and previous(). A test should pin down that previous() restores the recorded view, that a second call returns to the original view, and that the restored coefficient is never below MinCoef.